While a remote call is in flight, the Qt host still passes the user's clicks, typing, keys, menu choices and focus moves to the model, even though the model is mid-handler. Input during such a call should not reach the model. A focus move made just before the call should still be delivered once the call ends.

Today QtBinding forwards user input straight to fw::Application. KeyPressed, FocusedIn, TextEdited, RadioClicked, ButtonClicked, DatePicked, TabChosen and the menu actions all do this, guarded only by whether an Application exists, whether the control or focus widget is still known, and, in some of them, syncing_. When the platform's RunRemoteCall keeps the event loop alive for the busy overlay, that input re-enters a model that is still inside the handler that started the call. I plan to keep a counter in the binding, raised and lowered around RunRemoteCall, and check it at each entry point. I am using a counter rather than a bool so that nested calls work.

Dropping the input is not enough on its own, because the Qt widget has already changed. A radio click or typed text therefore has to be put back from the model, under syncing_ so the refresh does not loop. Tab titles need the same treatment. FlushPendingFocus must keep pendingFocus_ during the call and report failure, so the caller's own send waits too. LeaveRemoteCall then delivers the pending focus, probably once the count drops to zero. A test should check that a radio click, typing, Esc and closing the window during a blocking call leave the model's log and edit text unchanged.